A save that is killed midway leaves its hidden partial copy in the folder. Today that leftover is probably cleared only when the same file is saved again. The wanted behaviour is for the next save of any file into that folder to clear it, so folders don't collect stray partial files.

As far as I can tell, the existing test TheNextSaveRemovesWhatKilledSavesLeftButNotALiveOnes covers a leftover being cleared by a later save. I still need to check whether that save has to be for the same target. If writeUserFile only sweeps partials belonging to its own target, then a crashed save of Project.qmproj stays behind until someone saves Project.qmproj again. The sweep should instead cover every dead partial in the folder that this user's runs left, while live ones still stay. That matches the PartialFile tests nearby, where only leftovers from dead runs are removed. I'll look at how the sweep picks its candidates and widen it from one target to the whole folder.

The test runs a child that opens a PartialFile for dir/Project.qmproj, writes a few bytes and is killed. It asserts that exactly one hidden entry is left. It then saves Other.qmproj with writeUserFile, expects an empty error string, and expects the folder to hold only Other.qmproj.